The test that builds the deepest pattern the engine accepts on a small worker-thread stack runs on a hard-coded 256 KiB stack. Under ThreadSanitizer that is too little, because the sanitizer's runtime takes a large share of each thread's stack for its own state. The test should keep exercising a small host stack in normal builds and also run under ThreadSanitizer.

Today DeepPatternsAreBuiltOrRefusedOnASmallStack calls OnSmallStack with a literal 256 * 1024. OnSmallStack starts a pthread with that stack size and runs the work on it. The work builds a pattern nested to kDeepestNesting, compiles it to machine code on its first match, and checks the match. Compiling that nesting needs roughly 200 KiB of stack. Under ThreadSanitizer the runtime keeps several hundred KiB of thread-local state in each thread's stack block, so 256 KiB is no longer enough and the test fails for reasons that have nothing to do with the engine.

I'll set the stack size once, as a constant. It stays 256 KiB in normal builds and becomes 2 MiB under TSan, with a comment explaining both numbers. Detecting TSan takes two checks. GCC defines __SANITIZE_THREAD__, while Clang exposes __has_feature(thread_sanitizer). The __has_feature use has to sit inside its own #if under an `elif defined(__has_feature)` guard, because compilers without that macro cannot parse it in the same expression. I could raise the stack for every build instead, but that would weaken what the test exists to show: that a modest host stack is enough. The assertions stay the same. The deepest nesting builds and matches " \t a", and deeper nesting is refused.